When the player enters a room, the pictures of the rooms one click away are not prepared in advance. Each move therefore waits on decoding, or in a web page on fetching. The engine should prepare the neighbouring rooms while the player looks at the current one, so moving between rooms feels immediate.

Today the header gives only exits_of, which reduces a room's "exits" object to an ExitSet of booleans. That is enough to draw the navigation indicators but loses the target file names. Rooms are also reachable through actions whose look, use or go entry has result "exit" and a room file as contents. Nothing collects those targets, so change_room has nothing to read ahead. I am adding two helpers. exit_results lists the exit results of the actions by record index and kind, and is kept separate so checks can reuse it. rooms_ahead merges the exit targets, nearest first (forward, then left, right, backward, up, down), with the action targets, and lists each room only once.

The inputs can be malformed, so neither helper assumes a shape. A non-object room, a missing or non-array "actions", a non-object record or entry, and exit results whose contents is not a string are all skipped. The caller in World::change_room prefixes each name with the world directory and passes the list to resource.read_ahead. Under Emscripten it also passes each one to web::fetch_ahead. A test should pin down several things: an empty room, exits coming out in the fixed order even when the file lists them differently, exit results coming after the exits, text results being ignored, a duplicate being dropped, and a non-object input giving an empty list.